When a vector kernel hits ill-formed UTF-8 partway through the input, the code has no careful way to continue. It can only start the baseline decoder over the whole input, which redoes work the kernel already finished. It needs a way to decode only the troubled stretch, stop at a character boundary, and report how many bytes were consumed, even when the result is an error.

Today the baseline namespace's only decoder is Decode, which runs DecodeAll over all of src[0..n) and reports units written and an error code. When a vector kernel meets ill-formed input, the only fallback is to decode everything from the start. The baseline can't say where it stopped, so the kernel can't resume after a slow-path stretch. I'll declare DecodeSome alongside Decode. It decodes from the start until at least `until` bytes are read and stops at the next character boundary, meaning after a whole character or a maximal ill-formed subpart. It also writes the count to `read`, and it does so on errors too.

DecodeAll takes `until` and `read`. The loop runs while i < until and updates read at each step, and the ASCII run limit uses until - i. A multibyte sequence begun before `until` may read past it up to n. Decode becomes DecodeSome with until equal to n. Tests should pin down: read after an error, including insufficient buffer; a sequence straddling `until`; until equal to n matching Decode.